Whether the batch's writer gave up and why it stopped are answered by two separate helpers that each look up the writer's lock wait on their own. The two answers could drift apart. They should come from one source and always agree, so failure messages never contradict each other.

Right now WriterGaveUp reads Writer().lockWait and asks the wait's GaveUp(). WriterStop reads the same pointer and asks Stopped(), falling back to LockWait::Stop::No when there is no wait. That duplicates the lookup and the null check, and it leans on two LockWait methods staying consistent. FailureText describes why a write stopped once the writer has stopped, so a mismatch would read badly. Keeping the LockWait pointer logic only in WriterStop and defining WriterGaveUp as "WriterStop() != LockWait::Stop::No" makes the reason the single source of truth. The one shared comment then moves onto WriterStop.

I still need to check that LockWait::GaveUp() truly means the same as Stopped() != No, so callers of WriterGaveUp keep their behaviour. The missing-wait case already matches, since both give false and No. A test should pin this down. Without a lock wait, WriterGaveUp is false and WriterStop is No. For each non-No stop reason, WriterGaveUp is true.